When a start is refused because no live receiver can take corrections, the NTRIP client always says "corrections need a connected receiver; a playback cannot take them". It says this even when no playback is open, which points the user at the wrong cause. The refusal should name the playback only when one is actually open. Separately, the client's status does not record when the client stopped. Dialogs and other views cannot tell for how long a stopped client has been idle. The status should keep the stop time until the client is started again.

Right now the session refuses `Start` with a single fixed message whenever the receiver cannot take corrections, and the playback clause is always there. The existing test pins that one string. The fix is to make the message depend on whether the receiver is currently playing back. The fake receiver therefore needs a `playingBack` flag next to `canTake`. The session should probably ask for it at refusal time instead of caching it. I will turn the refusal test into a loop over two cases on the same fixture. With no playback open, the expected text is "corrections need a connected receiver". With a playback open, the full sentence stays. Each pass checks that the state is stopped, that nothing was opened on the caster, that no timer is running, and that the observer saw the same `lastError`. Running both cases on one session also proves that a second refused start leaves no trace of the first. The dialog test also expects the shorter note when nothing plays back, so both paths must produce exactly the same text.

For the stop time, the status gets an optional `stoppedMs` taken from the session clock's `NowMs()`. It is empty before the first start, empty while running, and set at `Stop()`. It must not move while time passes, and it is cleared again by the next successful `Start`. I am keeping an optional timestamp, in the same style as `lastDataMs`, rather than a plain flag. The optional already says "not running", and the timestamp lets a view show how long ago the client stopped. The status also gains a `Running()` helper that treats stopped and failed alike. Whether a failure should also set `stoppedMs` still needs a look. The new test only covers an explicit `Stop()`.

The new test starts the session, lets 3s pass, and records the clock. After `Stop` it checks that the stored value equals that reading. After another 10s it checks the value has not changed. A restart must clear it. The never-started case is asserted first.